When the configured server address is a numeric IP, the login's network check always reports the network as up. A station cut off from that server then gets a silently failing request instead of the no-network warning. The check should confirm that the server can actually be reached.

Right now checkNetwork takes the host from networkCheckHost. When QHostAddress parses it as a numeric address, it skips the lookup and calls setNetworkState(true) outright. Skipping QHostInfo is right, because Qt would only try a reverse lookup, and that can stall for seconds on a factory network with no name service. But it also means nothing is ever verified. I'll keep skipping the lookup and instead try a TCP connect to the server, with its own limit, kConnectTimeoutMs, and report whatever comes back. The port comes from the URL when one is given; otherwise it is 443 for https and 80 for anything else. That needs a networkCheckPort next to networkCheckHost, with both using the same URL parsing. I'll also turn kLookupTimeoutMs into constexpr.

The wait runs a local event loop so the window keeps painting. It quits on connected, on error, or on the timer. Tests should cover a numeric address where nothing is listening, which must show the warning and send no request, and should check the port parsing, including https without a port.